Discovery across several adapters only reports each device the first time it is listed overall. A progress display can't tell which adapter round is running or how many devices each adapter heard, since a device an earlier adapter already found stays silent. Per-adapter progress and counts are wanted.

Today `DeviceFinder::discover` takes a single `onFound` callback and passes it through to `findDevices`. That function calls it only when a MAC is new to `listed`, so a device seen through a second adapter is merged in with `addClaim` and never reported again. Nothing marks the start of each adapter's round either. A caller can't count per adapter, because the second adapter looks like it found nothing. Telling the caller about every claim wouldn't fix this, because a device answering several times in one round (once per retry, or from several senders) would be counted more than once.

I'll replace the single callback with a small struct that holds two callbacks. One is called before each adapter's round. The other is called once per MAC per round, tracked with a set that is local to the round, and whether or not the device was already listed. The default `{}` means callers that pass nothing still behave as before. Any callers that pass a lambda as `onFound` probably need updating and still need a look. Tests should cover a device heard on two adapters: it is reported once in each round, listed once, and repeated replies within a round are not reported again.